Compiled fast assignments keep their arithmetic operator as text, so every execution of an integer or real assignment re-compares strings like "+" and "MOD" to decide what to compute. The operator should be resolved once, at compile time, so hot loops don't pay that cost.

Today CompileAffectation splits the value with CoupeOperateur and stores the operator text in FormeRapide::Operateur. At run time, AffecteEntier and AffecteReel presumably pass that string on to CalculeEntier or CalculeReel. Those functions then walk a chain of string comparisons on every call. The set of operator texts is closed ("", "+", "-", "*", "\\", "MOD", "/", "**"), so it maps cleanly onto an enum. I am adding OperateurArith with a LitOperateurArith parser beside the calculators. CompileAffectation stores the parsed value, and FormeRapide defaults the field to Aucun. Both calculators switch on the enum and keep their current behaviour: a zero divisor gives nothing for the three division forms, "/" rounds halves to even on integers, and MOD takes the sign of a on reals. "**" still returns before compilation, because it fails on an operand and is left to the text path.

Every other caller of CalculeEntier and CalculeReel that passes a string needs a look. It must either parse first or be changed. Tests should cover each operator for both types: division by zero returning nothing, INT32_MIN \ -1 wrapping, the "" text mapping to Aucun, and an unknown text falling back to Aucun.